The signal parameters are defined separately in the synthesizer and in the decoder: the sample rate, the three tone frequencies, the symbol lengths, the lead-in tone and the symbol count. The synthesis header also hard-codes the phase steps as opaque decimals. If either side is edited alone, generated and decoded signals silently disagree. Each value should have one authoritative definition that both sides use.

Right now the synthesis header holds its own kSymbolCount of 128. Its kSymbols table stores phase increments as long-double literals, described as 2*pi*f/16000 for 470, 615 and 889 Hz, next to sample lengths 340, 312 and 324. kToneIncrement is read from kSymbols[1] because of a comment saying the lead-in uses symbol 1's tone. The decoder repeats the same frequencies, lengths, lead-in tone, symbol count and a 16000 nominal rate in an anonymous namespace. The synthesizer header defines kSampleRate, the lead-in and closing lengths and the amplitude a third time. Nothing ties these copies together.

I'll move them into a shared signal constants header and include it from all three places. Rather than keep the literals, I'll compute each increment with a constexpr PhaseIncrement(hz) that takes pi to extended precision and divides by kSampleRate. That way a change to a frequency or the rate flows through automatically. kToneIncrement then indexes by kLeadInTone. In the decoder, kSymbolLength becomes kSymbolSamples, and kNominalRate becomes kSampleRate. kSymbolCount is now an int, so the size comparison needs a cast. kLongestCode and kLeadInSamples also move out of the decoder, so any remaining uses there still need a look. A test should check that the computed increments match the old literals to long-double precision and that synthesized output is bit-identical.